The command-line tool can inspect, list and resave notes files, but it cannot move notes in or out as delimited text. Scripts that need a spreadsheet-style export, or that want to bulk-append rows as new notes, currently have to go through the GUI. Users want "export" and "import" commands that use the same loader and settings as the program.

Right now main picks the load mode from the command alone. Only Resave gets LoadMode::Open and every other command loads ReadOnly, with a comment saying the other commands only look and change nothing. After loading, the switch dispatches each command, and Help and Version fall through with a break. Export fits the read-only rule, since it writes a separate output file and leaves the notes file alone. Import appends notes and saves the notes file, so it has to load in Open mode just like Resave. Otherwise the loader would probably refuse the later save, or the program-style questions and backup handling on open would be skipped. I'm making that a named writes flag and updating the comment, rather than piling on another ternary.

The export and import logic goes into a separate ExchangeCommands unit, which keeps main a thin dispatcher. Export needs the settings and the terminal (for schemes and questions). Import needs the terminal for save prompts. CommandLine has to parse --scheme, --delimiter, --category, --map and --skip-first/--no-skip-first, and import has to reject a missing --map. Tests should check that import opens the file writable and that export leaves it unchanged.